TfrmMain.cpp mixes the window's life and sweeps with the file commands: load, open, save in the three formats, and the About box. The file hand-off should sit in its own source, so each source keeps one concern. The header's note on how the class is split across sources has to stay accurate.

TfrmMain.cpp's opening comment lists closing and then the file commands' hand-off. It includes FileCommands.h and TfrmAbout.h only for these handlers: MenLoadClick, OpenFile, ShowOpenedFile, the three save handlers for Txt, S11 and ZPlots, and Oprogramu1Click. I am moving them into a new TfrmMainFiles.cpp. They keep their signatures, so the declarations in the header stay as they are. OpenFile's early return while measuring and MenLoadClick's check must move unchanged. That check calls ShowOpenedFile only when neither cursor is placed, which leaves a cancelled dialog's state alone. The two includes go with them, and the new source needs adding to the build. I still need to check whether ReadoutRow, ForgetZoom and the other helpers it calls are reachable from the new source.

The header's comment says the class lives in four sources. TfrmMainKeys.cpp, which handles the keyboard cursors, probably already exists or is coming. So I am rewording the comment to "several sources" and naming both files, rather than keeping a count that goes stale. No behaviour changes, so the existing tests for load, open and save should pass as they are. A build that links every handler is the real check.